The report row source over a data module's dataset only works with the two dataset kinds it was written for. It is a template with a set of overloads per kind: one says whether every row is held, one reads a held value and one moves the dataset. Any new dataset kind, or a caller holding only a plain dataset reference, cannot use it. It should take any dataset and work out through that dataset whether rows can be read in place. It should also never move a dataset that is being edited or inserted when the report finishes.

Today DatasetRows is a template over the dataset type. It relies on free helpers overloaded for QueryDataset and TableDataset. holdsEveryRow is always true for a query, and for a table it is true when its fetch mode is Whole. heldValue reads from the query's rowValue or the table's rowValues. moveTo sets the current row directly on a query, but on a table only when the table's state is Browse. The header therefore has to include both concrete dataset headers, and every new kind needs its own trio of overloads. The table model in the widgets already passes a plain Dataset pointer around, so it cannot reach this template without casting.

The base Dataset now declares holdsEveryRow, rowCount, rowValue, currentRow, setCurrentRow and hasPendingChange, and both datasets override them. So I drop the template and the free helpers and make DatasetRows take a Dataset reference. The held flag comes from dataset.holdsEveryRow(), and value() reads rowValue(m_row, fieldIndex) when rows are held. I keep the old Browse-only guard in the destructor as a check that the dataset has no pending change. A table's setCurrentRow throws DbError unless it is browsing, and throwing from a destructor would be worse than leaving the record where it is. A query never reports a pending change, so its behaviour stays as before. The destructor still skips row 0 and rows at or past rowCount. The include drops to db/Dataset.h, and instantiations such as DatasetRows<TableDataset> elsewhere probably need the template argument removed.

Tests should check three things. A Whole table and a query are both read without moving until destruction, and then land on the stopped row. An on-demand table is moved row by row. A table in Edit or Insert is left untouched when the source is destroyed, with no exception.